When the disk is full, a failed save is treated as a program failure. The program tries to append a line to error.log, which cannot be written, and shows the error dialog. A full disk is a condition of the computer, not a bug. Users should get a plain message saying what happened and what they can do, and no log line should be attempted.

Today LogError separates two kinds of error by class. For most errors it appends a line to "error.log" in the working directory and shows the dialog built by dialogText. For an edit conflict or a busy database, isExpected returns true, and the user sees the plain catalogue message named by expectedMessageId, with no log line written. A full disk has no place in that set, so it goes through the failure path. That path is pointless here, because the log write itself needs space the disk does not have. The least disruptive fix is to add the full-disk class to the expected set rather than special-casing it inside LogError. The header comments for the file and for isExpected also need to say that a full disk belongs to that set.

Other work is probably needed elsewhere. Whatever raises the error needs to classify a full disk under its own ErrClass. The catalogue needs a full-disk message that tells the user to free space. Both isExpected and expectedMessageId in the implementation need to know the new class. Tests should check three things: isExpected returns true for the full-disk class, expectedMessageId returns a non-empty id for it, and LogError writes no line to error.log in that case. They should also confirm that other classes still return an empty id.